A view shown in a dock has no way to offer commands of its own, such as holding or clearing a reference trace. The control bar's menu only has the dock-level export items, "export data" and "save image". Views should be able to supply their own commands. These should appear in that menu below the export items, after a separator, in the view's order. Each should show the view's current text and enabled state and follow changes to them. A disabled command must do nothing. Switching to a view without commands should leave just the export items.

Today the dock's control bar view model exposes the widget names, the current index and whether the current view can export data. The QML export menu builds its two entries from that. The dock wires the view model's exportDataClicked and saveImageClicked signals to its own handlers, and every QML-originated call goes through the guarded wrapper. The AudioWidget base class has optional hooks for export and pause/restart, but nothing through which a view can describe extra commands. So a widget like a spectrum view that wants "Hold reference" has nowhere to put it.

I plan to give AudioWidget an optional virtual that returns its QActions, with an empty default. QAction already carries text and an enabled flag with change notification, so the widget keeps them current and QML can bind to them directly. In widget_select the dock reads the list, hands it to the view model as a QList<QObject*> property that QML can iterate, and replaces it on every switch. I could let QML call trigger() on the action itself. Instead I route the menu's choice back as an index through a guarded onViewActionTriggered slot. That keeps the same exception handling as the other control bar commands. The dock then looks the action up again in the current widget and fires it only if the index is in range and the action is enabled. That covers a stale or out-of-range index and a disabled action triggered from outside QML. It also covers a missing widget.

Other changes follow from this. Dock needs the connection and the view_action_triggered slot. The view model needs the property, setter and notify signal, using set_if_changed like the others. The QML menu needs a separator that collapses to zero height when the list is empty, followed by a Repeater or Instantiator over viewActions. Each delegate binds text and enabled to the action and calls onViewActionTriggered with its index. The list is read only when the widget is shown, which the base-class comment should say.

The test registers a fake widget with two actions, one of them disabled, and selects it. It checks the view model's list and that the menu has five entries in order: the two export items, a separator of nonzero height, then the actions. It checks that the disabled state follows a live change. Triggering through the menu delegate and through the slot must each fire the right action. A disabled action and index 7 must not fire. Switching to a view without actions should empty the list, leave three entries and collapse the separator.